Rounding a value range outward misbehaves when the range has no width (lo equal to hi), is reversed, or has a non-finite width: the rounding unit is undefined there. Such ranges should come back exactly as given, so plotting constant or degenerate data does not break.

Today rounded_outward takes the floor of log10((hi - lo) * ROUNDING_SHARE) and casts it straight to int. When lo equals hi, the log is negative infinity. When hi is below lo, or either bound is NaN, it is NaN. When the width overflows, as with huge finite bounds of opposite sign or an infinite bound, it is positive infinity. Converting any of those to int is undefined, so power becomes garbage and the units lambda scales by a meaningless power of ten.

I will compute the unit first and return {lo, hi} untouched unless it is strictly positive and finite. Writing the test as !(unit > 0.0) also catches NaN, which a plain <= 0 check would let through. I could instead invent a width around a single value, but that guesses at what callers want. Returning the input leaves that choice to them, and callers probably still need a look for how they treat a zero-width result.

Tests should check several cases. lo == hi must come back bit-identical. Reversed bounds, NaN, infinite bounds, and opposite-sign bounds near the double maximum must also come back unchanged. Ordinary ranges must still round exactly as before.